The key action tests have grown repetitive and lean on a test rig that is being simplified. The rig should have one way to add a coupler, with a null set of subsequent-coupling flags meaning a unison off coupler, and should stop keeping its own voice pool. The tests need to follow. Several separate tests each check one scenario of drawing or retiring couplers with keys held. That coverage should come from the table of coupler cases instead, so every configuration is checked both ways. What the suite guards should stay clear and should not shrink in substance.

Today `LoadCoupled` walks the coupling list and branches on `c.subsequent`. Couplers with flags go to `a.AddCoupler`, and the rest go to `a.AddUnisonOff`. The rig's `AddCoupler` is changing to take a `const char*` where nullptr means unison off, and the separate unison-off helper goes away. So the loop becomes a single `AddCoupler` call per entry. The reset test that builds a unison off on the Swell, and anything else calling `AddUnisonOff`, switches to `AddCoupler(owner, n, 0, 0, nullptr)`. The destination and keyshift are ignored in that case, because the rig only writes them when flags are present.

The bigger change is in `CouplersCarryAKeyAsTheirKindsAndFlagsAllow`. Right now it presses one key, checks what sounds, and releases. Separate tests cover redrawing with a key held. One builds an octave chain on the Swell. Another draws and retires unison off with two keys held. Each covers only the single configuration it was written for. I want every row of the table to cover that as well. With the key still held, I retire every coupler on manuals 1 to 3, up to `numberOfCouplers` for each. Then only the key itself should sound, as "manual:note", or nothing when the Great is hidden and the key is on the Great. I then draw them all again and expect exactly `c.sounding`, however deep the chain goes. Unison off couplers are in that sweep too. Retiring one lets the direct key sound, and drawing it again silences it, which is what the deleted unison-off test checked by hand. Once the table covers this, the two standalone tests are redundant and can go.

In the holds test, the check that a repeated note-on from one source is ignored sat in its own block after the first sequence. I move the double `KeyDown(kGreat, 60, kGreat)` to the start of the existing sequence. The later hold counts, `{2, 1, 1u << kSwell}` on the Swell key, and the release expectations then prove the duplicate added nothing, with no extra block needed.

The test-note test has its two rigs the wrong way round for readability. The working case should come first, on a default rig, and the out-of-reach case with `FirstAccessibleKeyMIDINoteNumber` 61 should come second. In the reset test, voices are counted through `a.rig.organ.Voices().CountInUse()` rather than `a.voices`. The rig header now says pipes start voices in the engine, so a separate pool probably no longer exists. I still need to check that `Voices()` reports the same pool the pipes use.

Some tests reach past the key action. The stop-control test builds a divisional coupler just to show it follows note 40. The redraw-count test depends on view counters. The console-click and shortcut test goes through mouse coordinates. I drop the divisional coupler from the stop-control test and keep its stops, coupler and tremulant checks. I remove the other two here. Whether those behaviours are covered elsewhere still needs a look before I settle on that.

What must stay pinned down is this. Every coupling case should sound only the direct key, or nothing, when all couplers are retired under a held key, and redrawing should restore the full expected sound. A duplicate press must not add a hold. A reset must cut voices to zero. Unison off must keep following its coupler through a reset. Every row still ends with `AllQuiet()` after the key is released.